The command-line message tool can only check and lint a message file. Translators work in PO, XLIFF or CSV editors, and they need to get a file's translation out in one of those formats and bring it back in. When the server ships a new message file, they also need to carry their existing translation over to it. Without this, translations have to be moved by hand.

The header comment of this command-line tool documents its commands and exit codes. Today it lists only check and lint. Its exit status covers 0 for done, 1 for check not sound, a lint placeholder problem, or an output that could not be written, 2 for input that could not be read, and 64 for a wrong command line. I am adding three commands. Export writes FILE's translation to OUT in the format named by OUT's extension, with an optional --original. Import applies IN to FILE and saves OUT, with --fuzzy and one report line per refusal, unknown code or warning. Update carries TRANSLATED over to a new server file NEW, writing OUT.

The exit codes need matching meanings. For import, a refused translation or an unknown code should give 1. For update, an OUT that already exists should give 1. A malformed exchange file should count as unreadable, so 2. Update and lint, without an original, also belong under 2. I am keeping the existing codes rather than adding new ones, so that scripts that already test 1, 2 and 64 keep working. Tests should pin down, for each format, that an export imports back into the untranslated file byte for byte. They should also check that a malformed file is refused with its line number.